The clean-room scenario test for the romper room's content level does not check what the player actually sees. It confirms that scrubbing each dirt spot makes the spot go away and that the ending books the time. It never checks that the level's camera is the one the game renders through, or that each spot appears on screen inside its tool's band. A spot could therefore sit outside its band, or be viewed from the wrong place, and the test would still pass. The test should pin down both points, for both dirt levels it runs.

Right now CleanRoomOnTheContentLevel enters the level through EnterContent at dirt 1.0 and again at 0.0. It idles three frames, then walks the spots in state AI_DIRT_INIT, skipping any that are inactive. For each remaining spot it finds the Menu that is the spot's parent, touches the spot with On, and scrubs it. The scrub works because the touch lands on the spot, but nothing checks that the spot's full footprint lies in the band that activates its tool's sidebar. Nothing checks the camera either: the touch coordinates come from whatever camera the renderer holds, which is probably set by the level's behaviour placing the view at the camera node.

First I want to pin the camera. After the idle frames I look up the first CLASS_CAMERA actor in the pool and read its world position. I require it to match BlueRoses::GetCamera().cameraMatrix.t to within 0.01 on each axis. That shows the game is rendering through the level's own camera, so the screen coordinates used afterwards mean what the player sees. For that the test needs RenderCamera.h and View.h included.

Second, for each active spot I take its screen box from minigame::ScreenBox, which must succeed. I hit-test all four corners against the parent Menu, each with a fresh nearest distance, and expect every test to hit. Checking the corners rather than only the centre is the point. It catches a spot that half overhangs its band, which a touch in the middle would never show. The failure message names the corner that missed. I keep the existing scrub flow unchanged after the check.

The 0.0 dirt pass should still work. Spots that are clean from the start are inactive and skipped before the box check, so an empty run just passes. I will update the comment above the test to describe the camera and the rule that each spot lies wholly within its band. A companion level-tour test checks the same band rule on the real rendered frame, and this scenario test covers the logic side quickly.